The display config offers no way to choose the picture's aspect ratio. Whatever the window or fullscreen mode is, the picture always stretches to fill it. Users want an `aspect` setting in the config file. `aspect = fill` keeps today's behaviour and stays the default. `aspect = 4:3` keeps the picture at 4:3 with black bars at the sides. Any other value, such as `16:9`, should be rejected as a malformed value, the same way the other settings are. This matters because material made for 4:3 looks distorted on wide displays.

Today `apply_option` handles keys such as fullscreen, bpp, zbuffer and stencil. An unknown value makes it return false, and the loader then reports the file as malformed. The parameter struct has no aspect choice, so every drawing path finishes in framebuffer 0, the window itself. I need a flag in `GraphicsInitParameters` that defaults to filling the window. I will set it explicitly in `load_graphics_context_config` and in the `(x, y, fullscreen)` overload of `create_graphics_context`, so neither path depends on stale state. The parser accepts exactly "fill" and "4:3" and returns false for anything else.

A plain `glViewport` change is not enough. Code such as `ReducedDraw::end` restores a saved viewport. The direct render target also blits whole frames to and from framebuffer 0. Either would break the boxing. Instead I draw into an offscreen frame of the configured size and present it between bars in `flip`. Every place that used to bind or blit to 0 must then use the frame's framebuffer instead. That covers `ReducedDraw` and the render-target code, and anything else that binds 0 still needs a look.

In this file, I create the boxed frame after the context succeeds and before `fxwt::init`. In `destroy_graphics_context`, I release it after `release_render_targets`, because that function binds the frame's framebuffer while tearing down. I also clear `gc_destroyed` when a context is created. Otherwise the destroy path probably skips its work for a second context created after an earlier one was destroyed. The tests should check that the flag is off by default, that `aspect = 4:3` sets it, that `aspect = fill` clears it, and that `aspect = 16:9` fails in the malformed-values case that names the file.